The Quillon window's layout test restates, by hand, what the window's table already says: the title, place and size, each control's place, text and font, the declared controls and the tab order. It then also checks the window against that table. The two copies can drift apart. The test's fixture and image-building helper also repeat set-up that other card tests share. One paint test waits a fixed 20 ms and hopes painting has finished. The test should treat the table as the only source for what it holds. It should check by hand only what the table does not hold, and it should wait for painting to actually finish.

Today the layout test starts with `verifyMainWindowFrame`, which takes a literal title, position and client size. It then lists the declared control names, walks two button rows and five label rows built from local constants (UTF-8 byte strings and `kClientSize`), and checks the drive field, panel and bar geometry. It steps through the tab order with its own `nextTabStop` helper. Only after all that does it call `verifyWindowFollowsTable` against `quillonWindowTable()`. Every fact the table holds is therefore written twice, and a change to the window means editing both copies. The Tavrin test has the same shape, and I am moving both to the same pattern.

My plan is to make `verifyWindowFollowsTable` the first and main check, and to keep by hand only what the table does not describe. That covers the button shadow background, the drive list's 22 entries, the panel's fill, silver colour and no-focus policy, the bar's range, value and fusion style, and the open dialog's mode, options, size grip and hidden state. The removed literals for the dialog's name filter and default suffix, the panel's hidden state and "Panel1" text, and the drive field's "E" probably all live in the table or its verifier. I still need to look at that before I delete them, so that no check is silently lost.

The label rows carried checks that the table verifier does not make yet: the foreground colour matches the application's WindowText, the width equals the font's advance of the text (so trailing blanks widen the label, and an empty text is measured as a single space), and the right edge stays inside the window. Those checks move into the label case of `verifyControlFollowsTable`, with the window's width standing in for the client width. After that, `verifyLabelRows`, its `LabelRow` type and the local `nextTabStop` have no remaining users. I also want a failing row to say which row failed, as the label loop did. So `verifyWindowFollowsTable` should call each control check directly, look at `QTest::currentTestFailed()`, print the row's name and stop.

The fixture repeats what `cardtest::ShownWindow<TForm1>` is meant to hold: a fake volume backend and a shown form. `ShownForm` should derive from it and keep only its temp dir, its blocks and the image file. Likewise, `imageOf` encodes the header and appends the blocks itself. `cardtest::imageFileOf` already builds a full image file, and the desktop-user test uses it too. So I can build the full file with it and trim the tail back to the kept block count. The kept count is `std::min(cutAtBlock, blocks.size())`, so the default `SIZE_MAX`, or any cut past the end, keeps everything. Trimming from the end only removes whole blocks of `card::kBlockSize` bytes and never touches the header.

The paint test that picks a file and then records the button and bar paints currently calls `QTest::qWait(20)`. On a slow machine that may not be enough for the pending paints to land, and on a fast one it just wastes time. Pending paints can leak into the recorders. Using `cardtest::paintWhatIsPending(form)` flushes exactly what is queued, so the recorders start clean without depending on timing.

The test should still pin down everything it did before, now through the table. If I change any control's place, text or font, the table check should fail and name the row; if I change the tab order, the tab-order check should fail. If I shorten a label's trailing blanks, the text check should fail. The items outside the table stay covered by direct comparisons. I should run both window tests and make sure every row passes, and that the cut-short image tests still see the same byte counts as before.